mivaroctl sometimes misbehaves in a racy, non-reproducible way when it talks to the session bus. Reading a station list reply can hit a D-Bus type that is not fully set up yet, because QtDBus's bus thread and the main thread race on first use. The tool should behave the same on every run.

Today run() calls qDBusRegisterMetaType for StationRecord and QList<StationRecord> once the connection already exists. stationsOf then streams the whole a(sss) argument into stations in a single operator>>, and that call depends on those registrations. QtDBus also makes its own built-in types known lazily on first use. The bus thread may be demarshalling a message while the main thread is still registering, so a message can be read as a type that is not finished yet. I want no type registration to happen while the connection is live. So stationsOf reads the array element by element with beginArray, atEnd and endArray, streaming each StationRecord and appending it. That way the record type needs no registering and the qDBusRegisterMetaType calls and the QDBusMetaType include can go.

The built-in types still need to exist before any connection does. In main, before sessionBus() is called, I trigger QtDBus's setup by asking typeToSignature for QDBusVariant. The signature check on a(sss) stays the same, so an unexpected shape still gives nullopt. An empty array should still give an empty list.

Tests should pin down the parsing of station lists, both empty and filled. They should also check the "not running" error output, and comparing it as std::string makes any mismatch readable in gtest.